Every hook dispatch goes through the runtime, even when nothing needs it. A dispatch whose hooks are all coroutine functions that finish without suspending still pays a trip to the runtime and back to the caller's loop. A run of plain hooks costs a blocking-pool round trip for each hook. With hooks called on every event, this overhead dominates. I want dispatch() to finish as directly as each case allows. The behaviour must not change: hooks run in order, a replacement context carries forward, an Exception from a hook is swallowed, anything else ends the dispatch, and cancelling the dispatch still works.

Today `dispatcher_dispatch` captures the caller's loop and hands `dispatch_body` to `py::spawn_awaitable`. That coroutine awaits `hooks->snapshot(type)` and then awaits `run_hook` for each hook in turn. `run_hook` goes through `py::run_callback`, takes the GIL, and decides what the outcome means. So every hook, plain or coroutine, is its own trip through the runtime. The common case is a coroutine hook that returns without ever suspending, and that pays for hops it never needed. Plain hooks probably each make a separate visit to the blocking pool and take the GIL separately.

I'll split `run_hook` into pieces that work without a coroutine. `call_hook` decodes the context and calls the hook. `apply` holds the swallow-or-stop rule and the replacement logic. Then I'll add three paths. First, when the list is free right now and every hook is a coroutine function, I run the dispatch on the caller's loop thread. I'll use a new `try_snapshot` on the dispatcher, plus `start_on_loop` and `on_done` from the Python layer. Each hook starts at once, and if it suspends, its done-callback applies the outcome and moves on to the next hook. Second, when every hook is plain, I create a loop future and send the whole run to the blocking pool in one visit that takes the GIL once. The result is settled back on the loop with `run_on_loop`. Third, mixed lists and a busy list keep the runtime path. That path now groups runs of plain hooks into one `run_blocking` visit instead of one per hook.

I could have made the runtime path faster and stopped there. But the cost I want to remove is the trip to the runtime itself, and only running directly on the loop removes it. Taking the list lock with `try_lock` rather than awaiting it keeps the fast path synchronous. If the list is contended, I just fall back to the existing path, so nothing has to wait.

There are several edge cases. An empty snapshot has no plain hooks, so it goes down the loop path and completes immediately with the context unchanged. A plain hook may return something with `__await__`. In that case `run_plain` stops and hands it back, and the rest of the dispatch continues through `dispatch_from` on the runtime executor, which awaits it with `await_python`. Cancellation also needs care. If the caller cancels the returned future, a done-callback on it cancels whichever hook task is pending. `finish_hook` and `complete` check `done()` first, so a cancelled future is never set. `settle` does the same on the pool path. That callback holds a weak reference, so the future does not keep the dispatch alive. A failure while adding a done-callback to a suspended hook's task completes the dispatch with the raised error. If the runtime is gone, the plain path returns null.

Outside this file, the Python layer needs `start_on_loop`, `on_done` and a `Started` result, and the dispatcher needs `try_snapshot`. I should confirm that `rt::Runtime::spawn_blocking`, `run_blocking` and `py::run_on_loop` behave the way I'm relying on. The tool registry's invoke can probably gain the same kind of loop-first path, with its own `try_find`.

Tests should cover each path separately. For all-coroutine hooks, check that replacements chain in order, once with hooks that never suspend and once with a hook that awaits midway. For all-plain and mixed lists, check the same ordering and replacement, and check that a plain hook returning an awaitable has that awaitable awaited. Then check the error rule: an ordinary Exception leaves the context as it was and the dispatch goes on, while a propagating error ends the dispatch and reaches the caller. Cancelling the dispatch while a hook is suspended should cancel that hook and not raise any set-on-done-future error. Finally, dispatching while the list is busy, for example from inside a registration, should still give the same result through the fallback.